The "Sperren" (lock) menu items open the lock panel for whatever class, teacher or subject happens to be current, without asking which one. They should first ask for the entity, as the "Kl", "Le", "Ra" and "Fa" buttons do, and show its week plan. Closing the chooser should open no panel.

Today the pick list lives only in the button handler's `chooseEntity`. It takes a title from the caller, fills a `ListChoiceRequest` with `entityCodes` and `currentEntity(ws, kind) - 1`, and calls `selectEntity` on a choice. It then types "X:" plus the view letter. The menu actions cannot reuse it, because it is bound to `Application` and its button text. I will move the choosing and selecting into the main view model as `chooseAndSelectEntity(Workspace&, Ui&, PlanEntity)`. It returns whether something was chosen, so each caller decides what follows: the buttons type "X:", and the lock items probably issue their "W:" command. The header needs a forward declaration of `Ui`.

The titles now sit in one array indexed by the kind, which assumes the enum order is Class, Teacher, Room, Subject. The old code only rejected a negative answer. I will also reject an index at or past the end of the list. A test should drive the menu items through a batch script. It should check the chooser titles, check that cancelling gives no panel, and check that each panel sees the chosen entity as current.